Text set in the rounded design does not show all of its weights. The rounded faces are installed as separate families (for example "Quicksand Light" and "Quicksand Medium" alongside "Quicksand"). When a light or medium weight is requested by the family's own name, Qt falls back to whichever style of that family is nearest, so the Light and Medium faces are never drawn. Every requested weight should land on the heaviest embedded face at or below it, and anything lighter than the lightest face should use that lightest face. This keeps the typographic hierarchy intact.

Right now `Fonts::font` builds a QFont from the bare design family name, `kRoundedFamily` or `kStandardFamily`, and then calls `setWeight`. That works when every weight is a style inside a single family. On Debian the rounded fonts register some weights as families of their own, such as "Quicksand Light" and "Quicksand Medium" beside "Quicksand". Asking "Quicksand" for a weight it lacks makes Qt draw its nearest style, so thin and light never reach the Light face, and medium and semibold never reach the Medium face. `Fonts::install` loads each embedded file through `addApplicationFont` but throws away the id, so nothing records which families and weights actually exist.

My plan is to keep the id. For each family a loaded file registers, I check whether it is the design's base name or starts with the base name plus a space, and record the weight of every upright style in it. Once everything is loaded, I sort each design's list by weight. `Fonts::font` then picks the heaviest recorded face whose weight is at or below the requested Qt weight, and falls back to the lightest face when the request is below all of them. I prefer this to a fixed name table because the list follows whatever the fonts really register. I also prefer it to letting Qt choose, because Qt's nearest-style choice is exactly what goes wrong here. I skip italics, since these faces are upright only. `setWeight` is still applied afterwards, so within a family that has several styles Qt still picks the right one.

There are edge cases. If nothing is recorded (no matching families, or install failed), I fall back to the old base-name behaviour. The prefix match needs the trailing space so that a family that merely begins with the base name is not taken as one of its faces. The standard design goes through the same path, and should keep resolving as before when all its styles live in one family. The existing resolve test still needs to pass, and I should probably check it.

For the test, I want every FontWeight in the rounded design mapped to its expected face, read back through QRawFont's family and style name: thin and light give Quicksand Light, regular gives Quicksand, medium and semibold give Quicksand Medium, and bold, heavy and black give Quicksand Bold.